The dunning run window has two gaps. If one overdue invoice falls on days that have no known base rate, the whole run breaks off, and nobody is told which invoice is to blame. A claim that has become time-barred also gets ticked for a reminder like any other claim, so it would be dunned without anyone noticing. The window should name each invoice it cannot price, give the reason, and say that it gets no reminder. It should let the run go on for all the others. Time-barred claims should be marked as barred with the date, and they should be left unticked unless the user ticks them deliberately.

Today the run window builds one row per candidate. The Mahnen tick is checked whenever `nextLevel()` is non-zero. The Stufe column shows only `nextStep()`. The summary lists `m_list.warnings`, which hold only the notes about base rates not yet being known. On the list side, the candidates are built on the assumption that the charges can always be computed. The announced failure, an AppError for a day without a base rate, is what stops the run.

The list will now catch that error for each invoice. It collects the failures in `refused` as complete German sentences and skips those invoices. It also sets `barredSince` and sorts barred claims to the end. The window has to show both. I append `m_list.refused` to the warnings loop in `updateSum`, so the skipped invoices appear in the summary and OK stays usable. I would rather have a plain line of text than a separate dialog, because the user can still run the remaining reminders. For a barred row, the tick stays enabled when there is a next level, but it starts unchecked. Stufe shows "1. Mahnung (verjährt seit …)" built from `barredText()`, so the reason the row is unticked is visible in the row. A barred claim at the last level has no next level anyway, so it gets no tick flags, the same as before.

The caller needs to know which barred claims the user deliberately ticked. Otherwise it would probably have to guess or re-check them. So I add `barredConfirmed()`, which walks the rows the same way `leftOut()` does. Its loop stops at the smaller of the item count and the row count. How the caller uses that set still needs a look. A test should check three things. The summary names the invoice that has no rate, with its customer and due date. OK is still enabled. The last row is the barred one, shows "1. Mahnung (verjährt seit 01.01.2018)", and is unchecked.